When a GIMP palette file is opened, the application forgets that it was a palette. Saving it afterwards treats it as a plain colour list. Opening a .gpl file should be remembered as such, so the palette's own format is the one offered when the user saves again.

LoadColorList already tells the two formats apart. It calls IsGimpPalette on the file text and then picks ParseGimpPalette or ParseColorListText. That answer is only used inline and then thrown away. The TColorListLoad result carries status, error and the entry count, but nothing about which parser ran. The caller therefore cannot tell a palette from a text list. Detecting the format again from the file name or extension would duplicate the content check and could disagree with it, for example a palette saved as .txt. So I keep the check's answer in a new gimpPalette field on the result and pick the parser from that field.

The file-type table gains a GIMP Palette entry at index 2. A lookup maps a load to kTypes[2] or kTypes[0] based on gimpPalette. That index coupling is fragile and worth keeping in mind. The flag should stay false when no file exists.

Tests should cover three cases. A .gpl file yields gimpPalette true. A text list yields false. A palette that fails to parse still reports the flag, since the flag is set before parsing.